Several user-center cell files each define their own nearly identical private addLabel helper, which makes a small label frame, sets a system font size, optionally a colour, and adds it to a parent view. The copies drift in signature. One shared implementation is wanted so the cells stay consistent and are easier to maintain.

In this file, addLabel in the anonymous namespace builds a ui::Label with the given frame and sets ui::Font::systemFontOfSize(size). It then adds the label to the parent and returns it. That is the only reason the file includes platform/ui/Font.h. Other cells hold the same body with small differences. Some take a hex colour string and call UIColor_XTExtention::colorWithHexString. The server cell hard-codes font size 14. I want one shared helper in usercenter/frame that supports both the size-only and the size-plus-colour forms, probably as overloads. Each file then pulls it in with a using-declaration, so existing call sites keep compiling unchanged where the arity matches.

The server cell's three-argument-less calls have to gain an explicit 14. Its status label keeps overriding the font to 12 afterwards. I can drop the Font include here. The shared header must supply ui::Label and ui::View itself. kWidth stays as it is. A test, or at least a visual check, should confirm that labels still get the same frame, font size and colour in every cell.